The benchmark that compares the stack machine with Lua 5.4 is unfair to the machine. The Lua programs keep their running values in locals, which are registers, while the board always reads and writes named, watched variables in the part's variable list. The benchmark also lacks the case that matters most on the board: one short statement run again and again, once after each change of its input. I want the Lua side to do equivalent work on globals, and I want a benchmark of a short statement repeated many times against a Lua function called as often from C. The ratio should then show the real comparison.

Today the benchmark file runs three programs on the machine and the same three in Lua in one process: an arithmetic loop of 10 million steps, a sum over an array of 1 million elements, and a string built from 100,000 concatenations. It reports ratio_to_lua as the machine's time over Lua's. Lua's versions declare `local s` and `local t`. A Lua local sits in a register, and nothing outside the function can ever see it. The board's variables are named, stored and watched, so every repetition of a statement goes through the part's variable list. The current ratio therefore measures two different jobs. I will drop the `local` on s and t so they become globals. The loop counter `i` stays local, because the machine has no per-step named counter either.

The second gap is the workload the board actually has. It does not run long loops. It runs a short statement after each change, and the cost there is the call overhead of `TExecDM::Run`: frame setup, start time, stack reset. The run loop is being reworked along these lines. `LoadPlainReference` and `AssignPlain` now handle plain number reads and stores of one-element variables inside the loop, and `Run` now uses `SteadyMilliseconds`. I want a benchmark that shows the effect of that work. The new case sets `a` and runs `b = a * 2 + 1` 100,000 times, written as the word sequence target b, variable a, integer 2, multiply, integer 1, add, assign, drop 1. It runs with `kCauseVariable` and no source object. The closest Lua equivalent defines `function f() b = a * 2 + 1 end` once. Then, each time round, it pushes i with `lua_pushinteger`, stores it with `lua_setglobal` as `a`, fetches `f` and calls it with `lua_call`. That matches one C-to-script entry per change.

I could write the Lua side as one Lua loop over globals, but that would skip the per-call entry cost, and that cost is exactly what the board pays. So the short statement gets its own C routine. To keep `LuaSeconds` uniform, I'll add a null entry to `kLuaPrograms` as its fourth program. `LuaSeconds` then runs `luaL_dostring` when the entry is non-null and the C routine when it is null. It still takes the best of three runs and still calls `lua_settop(lua, 0)` afterwards. This keeps the Lua code behind `TARMOLA_WITH_LUA`. The function is defined again on each of the three runs, which is harmless.

For the machine, `BM_ShortStatement` makes a fresh `TBoard` with two real, one-element, undeclared variables. Each iteration writes `i` straight into `Values.Reals[0]` of `a` and then calls `Exec.Run`. It passes through `Measure` with index 3 so it lines up with the Lua program at that position. `DoNotOptimize` on b's value keeps the work alive. The unit is milliseconds with real time, like the others. The new constant `kShortRuns` defines the 100,000 count once, shared by both sides.

The header comment needs to describe the fourth case and explain why the Lua programs use globals, so the next reader doesn't "fix" them back to locals. Correctness of the plain store is the job of the machine tests, not of this file. Those tests cover one-element stores keeping their type and change rules, NaN always counting as a change, and one-element targets in repeating statements. For the benchmark, I need no check of b's value.